At the start of each page, the driver only prepares the side's object map, and only in the resin modes that use one. It prepares nothing else the renderer needs for the side, such as the printhead line geometry and the line buffers and bitmaps for the K and colour lines. Each page should set up everything its side needs to render, for every resin mode and printer family, and all of it should be released when the device is freed.

Today DrvStartPage clears the surface, counts the page and sets up the mag tracks when the side calls for it. It records SideIsFront and works out the effective resin mode. Then it calls CreateObjectMap, but only when UsesObjectMap says the mode is kColourAndResin or kResinOnly. Nothing sets LineDots or LineCount, so the line-oriented rendering has no dimensions to work from. I want one per-side preparation step, PrepareSide, that runs on every page whatever the resin mode. It can decide internally whether to build the object map, and it also allocates the PDEV's new SideLineBuffers. Folding the mode check into that step is better than keeping the check at the call site, because the line buffers are needed in resin mode 0 as well. The SideIsFront assignment stays out of DrvStartPage. Whatever replaces it, probably inside the preparation step, still needs a look.

Before that step runs, I set the printhead lines. A line runs across the card's short side, so a normal head has 642 dots per line and one line per dot of page width. The Tarvo family (kFamily4) uses a fixed 1036 by 664. FreePdev has to match. It drops ReleaseObjectMap and instead calls ReleaseSideBuffers and frees the panels of both sides. A test should check the line dimensions for both families, confirm that preparation happens in resin mode 0, check that a failed preparation makes DrvStartPage return FALSE without setting kPageStarted, and confirm that buffers are not leaked across pages or at FreePdev.